ravelin-button's command line and answers reader need to be stricter and more predictable. Answers given through a shell pipe named as a file, such as bash's `<(echo ...)`, should be read like any other answers file. An unknown option, or a switch given a value, should be refused by naming the first bad argument, for example `unknown option "--summary=yes"`. Qt's JSON reader lets through some input it should refuse, so answers must be rejected with one clear line whenever a key or text cannot be typed, a key repeats at any level (even when spelt with an escape), the JSON is malformed, or nesting goes past 32 levels. Scripts rely on these messages and on exit status 2.

The command tests already cover answers read from standard input with a dash, the defaults written when there are no answers, a table of bad command lines that must fail with one line and status 2, and a table of answers that cannot be typed, each naming the key at fault. The reader underneath trusts Qt in places where Qt is lenient. The comments I am writing down say that Qt's reader takes `"\x"` as a plain `x`, and that Qt's command-line parser reports the last bad argument, not the first. Both are wrong for a tool whose one-line errors people script against.

The first gap is file reading. The capped file reader sizes its buffer from `st_size`, and a process substitution is a pipe whose size says nothing. I want one bounded read loop, `readCapped(fd, limit)`, that grows the buffer up to the limit plus one byte, retries on EINTR and stops at end of file. Then the file path and the standard-input path share the same loop, and the file path only adds its size pre-check and the "it grew while being read" check. I need an end-to-end test that runs the real binary under bash with `--answers <(echo '{"optVC": 1}')` and expects exactly the example view-cart button. This goes through a shell on purpose, because the in-process `run` helper cannot make such a pipe.

The second gap is the option parser. I am moving to a table of options, each with a name, a value name and a pointer to the field it sets in an `Options` struct that extends `cli::EncryptOptions`. From that table I build a `QCommandLineParser` and the help text. But I will not pass on Qt's error text. I will find the first refused argument myself and report it as `unknown option "..."`. The test pins both the lone `--summary=yes` case and `--summary=yes --answers`, where Qt would complain about the trailing `--answers` that has no value.

The third gap is the answers text. A check on the raw text that counts top-level keys misses a duplicate written as `\u0074xtItemNameBN`, and it never looks inside nested objects. I will validate the JSON myself, decoding escapes, before trusting Qt's result. That lets a duplicate key be named at the top or nested, as in `holds an object with the key "a" given twice`. It also lets a control character in nested text be reported with its code point. A bad escape fails with the offset: for `C:\xampp` the message ends with offset 23, which is where the `x` sits.

Depth is an easy place to be off by one. The outer object counts as level one, so an answer holding 31 nested arrays reaches 32 levels and must be accepted. It then fails only because the value is not a string. With 32 arrays it reaches 33 levels and must be refused with `nested deeper than 32 levels in the answer "txtItemNameBN"`. I will test both sides of that bound and keep the existing 40-level case.

The fuzz harness has to follow the new signature, where `parseAnswers` takes a `QByteArray` and returns a `Result<QJsonObject>`. Its typability walk should carry depth and require every accepted array or object to be at most `cli::kMaxAnswersDepth` deep, starting at 1 for the top object. The round-trip check that parses the written-out object again stays. The help output and the README probably need a look once the help comes from the option table.